The batched record import misbehaves when a post of the held records fails. If the user cancels and the final write then fails, the one-by-one retry runs past the point where they cancelled, so records they chose not to import can still be added. If a record fails to fill and writing the records held before it also fails, the append batch is ended twice. The batch should be begun and ended exactly once. A failed post should be retried only over the records that were actually held. The failing record should still be named.

Today appendAll begins an append batch and fills records one at a time, calling table.post() on each. It writes the held records through the writeHeld lambda whenever heldAppends() reaches kRecordsPerPost, at a fill error, and at the end. When flushAppends() throws, the lambda ends the batch itself and runs postOneByOne over [heldFrom, upTo). Each caller passes its own upTo, and the callers also end the batch on some paths.

That split ownership is the source of two faults. In the catch for a failed fill, the code calls writeHeld(r) and then calls table.endAppendBatch() unconditionally. If that flush fails, the lambda has already ended the batch, so it gets ended a second time. I still need to check what TableComponent does with an unbalanced end, but it is at best wrong bookkeeping. The second fault is in the final call, writeHeld(source.records.size()). After the user cancels at record r, only records up to r+1 were held. If that last flush fails, the retry covers every remaining source record up to the end, so it imports records the user declined.

I want one place that begins and ends the batch, and I want the retry range to come from what was actually held rather than from arguments at each call site. I make the import a small class, BatchedImport. Its run() begins the batch, runs the fill loop in appendHeld(), ends the batch, and only then retries one by one if a post failed. That matches the old order of ending before retrying. writeHeld() no longer retries or touches the batch. It just records failedPost_ and returns false. The range lives in members: heldFrom_ is the first unwritten record and heldTo_ is one past the last record held. heldTo_ advances only after a record is filled and posted, so on cancel it stops at r+1, and on a fill error it stays at r, so the failing record is not retried. I could have patched the lambda with more flags and a captured end index. But the state is already spread across several captured locals, and a class makes the invariants readable.

Behaviour that should stay the same: when the fill fails and the flush succeeds, the failure comes from failureOf(e, r, fieldName). When the flush fails, the retry's failure wins, as before. The progress callback is still passed imported plus held. cancelled is true only if records remain after the one just stored. A flush failure at the kRecordsPerPost threshold stops the loop, and the final writeHeld after the loop is skipped because the loop returns rather than breaks. After the retry, imported is added to and failure is replaced. Because records go in order, appendRecords can still trim cuts to the first imported records.

No other code should need to change. appendRecords now builds the class and calls run(). The member references to progress, mapping and the rest are safe because the object lives only for that expression.

A test should cover a table whose flush fails after the user cancels part-way. It should assert that nothing past the cancel point is imported and that cancelled is set. A second case should have a record whose fill fails while the preceding flush also fails, and assert that beginAppendBatch and endAppendBatch are each called exactly once. A third should put a flush failure at the kRecordsPerPost boundary and check that the records before the bad one are kept and the bad one is named.